The bitmap fuzz target only calls the BMP decoder directly and swallows the library's exception. That misses failures in the path the viewer actually uses to open a file. It should exercise loading the way the real program opens an image: either the picture shows or the program's own error is raised, and nothing else happens. The icon target needs the same.

Today the harness wraps the bytes in a string_view, hands them to lumvex::ReadBmp, and ignores lumvex::Exception. That proves the decoder alone either decodes or raises. It says nothing about the rest of the viewer's load path: how the file name and extension choose a reader, what the program sets up at startup, and whether anything past decoding breaks on odd input. The icon target has the same gap, since it calls TIcon::LoadFromBytes directly. I'd rather not copy that setup into every target, so both targets will go through a shared header. Each one initializes in LLVMFuzzerInitialize the way the program starts, then loads its bytes under a name with the right extension ("fuzz.bmp", "fuzz.ico").

Startup has to happen once, not per input. The shared loader probably has to decide which exceptions count as the program's error and let anything else escape so the fuzzer reports it. That still needs a look. A test should pin down that a valid file loads and that junk bytes produce only the program's error.